Laying out a landscape report turns the user's printer to landscape and leaves it there. The next print of the grid, or any later job, then comes out landscape because an earlier report was. A report should lay itself out on turned paper without changing the orientation the user set in Print Setup.

Right now, when a report asks for landscape, reading the report device (ReadReportDevice, reached through BeginDocument) sets the printer itself to landscape. The page size of 7016 wide then comes from the turned printer. The print path probably turns the printer again before placing pages, so the test has to reset it to portrait after layout. The printer's orientation is shared state that the grid print and Print Setup also read, so this leaks. I want the device read to take the portrait paper and swap width and height when the report is landscape, including the screen-forced case, which should give 1123 wide. The printer should never be touched.

Printing then has to place a portrait device's pages as turned paper. The expected target is Rect{-100,-100,6916,4861} for a 7016x4961 page, with two placements. PDF export with a printer set up in either orientation should follow that orientation and leave it as it was. The tests should check that the printer's orientation is unchanged after layout, after printing and after PDF save, and should also check the page dimensions.